On pages with many line items, such as the 8x8 zone page with 192 statistics rows, every row widget is built at once when the page is created. That is slow and wasteful. Rows should only be built when they come into view or are asked for. Tests still need a reliable way to count rows and to reach any given row.

Right now DataWidgetBase keeps rows_ and rowOfItem_. It builds a LineStatisticWidget for every item right away, and tests read statisticRows().size() to count them. In this test file, the 8x8 page expects 192 rows and the 4x4 page expects 48. I plan to build rows lazily through a ZLazySlots helper and keep only the item addresses in items_. Once rows are lazy, statisticRows() only returns the rows built so far. Its size then depends on scrolling and would no longer match the item count.

So I'll add statisticCount(), which returns items_.size() whether or not a row is built. I'll also add statisticRow(index), which builds the row on demand. It returns null past the end, or when an unbuilt row's item has already been deleted. I'll keep statisticRows() for callers that only care about built rows.

Every test that counts rows moves to statisticCount(), including the counts here. Loops over rows move to statisticRow(i). Tests should pin down three things. The count must equal the number of items before any row is built. Items added late must append at the bottom. Announcing the same item twice must still give only one row.